The display-watch test keeps a private helper that starts a throwaway Xvfb on a free display number and ends it afterwards. Other tests probably need a real X display too, for example to check how the game's picture looks when scaled in a window. Today they would have to copy that helper, and its screen size is fixed at 320x240x24 inside it. I want one X-server helper that any test can use and that lets the test choose the screen geometry. The display-watch test should keep running exactly as it does now.

Right now `VirtualXServer` sits in this test's anonymous namespace. Its constructor opens a pipe and forks. The child sends its stdout and stderr to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 320x240x24 -nolisten tcp`, or calls `_exit(127)` if the exec fails. The parent reads the display number up to the newline and stores ":" plus that number. If the pipe fails or nothing arrives, `display()` stays empty. `end()` sends SIGTERM and waits, and the destructor calls it. Nothing in this is specific to the display watch except the hard-coded screen string.

I'll move the class into a header that test sources can share, and give the constructor the screen geometry as a string. This file then builds its server with "320x240x24", which keeps its behaviour identical. I could copy the class into each new test that needs it, but two copies of the fork/exec and teardown logic would soon drift apart. I could also give the geometry a default value. I prefer making each test state its own size, because a test of scaled output depends on that size. The failure paths must stay as they are. A failed pipe or a failed exec leaves the display empty. `end()` must stay idempotent through the `m_server <= 0` check, and copying must stay deleted so that two owners cannot kill the same pid.

Once the class is gone from here, this file no longer needs csignal, string, fcntl.h or sys/wait.h. It still needs unistd.h, cstdlib for `setenv`, chrono and thread. The shared header has to bring in those removed includes itself. I still need to check that the test target's include paths find the new header. The display-watch tests themselves need no new assertions. They should pass unchanged, which shows that the move kept the server's start, its display number and its shutdown intact. Any new test that uses the helper should check that `display()` is non-empty before it relies on the server.